Every benchmark program carries its own copy of the same setup: a CPU-clock reader built on clock_gettime, and a main that forces the headless null platform host before running Google Benchmark. The copies have already drifted, since one main also rejects unrecognised arguments and the others do not. This benchmark should use the shared setup the other benchmarks are moving to, so that fixes land once and all programs behave alike.

This file defines a local CpuSeconds(clockid_t) that reads the given clock with clock_gettime and returns seconds as a double. Its main sets PLATFORM_HOST to "null" without overwriting a value the caller already set, then initialises, runs and shuts down Google Benchmark. The page-repaint, bed-window and review benchmarks repeat the same code, with small differences, and they are being moved onto a common bench header. I am moving this one too, so the <cstdlib> and <ctime> includes it no longer needs can go.

The callers here pass a clock, probably both the process and the thread CPU clocks, because the ward's painter threads are measured apart from the direct drawing. The page-repaint benchmark calls bench::CpuSeconds() with no argument, so the shared version probably takes a clock that defaults to the process one. I still need to check that it accepts a clockid_t. If it does, a using-declaration keeps every call site in this file as it is, which is less churn than qualifying each call. main then shrinks to one call to bench::RunOnNullHost. Whether that helper rejects unrecognised arguments, as the review benchmark's main did, still needs a look. A check should confirm that the benchmark still runs headless and that its CPU counters match what the local reader reported.